When the window's process crashes, the player gets a notice that Pebblehorn will close. If the crash happens while the page is still starting, the notice also names the games that keep running, whose time will no longer be counted. If the crash happens later, once the page runs, the notice leaves the games out, even though the player loses their tracked time just the same. The crash notice should name the games that were running at the last note in both cases, so the player always knows which games stop being counted.

Today the note that the watched window leaves behind is built by `page_starting_note(games)`. `window_crashed` looks at that note to choose the notice. If the note is a page-starting one, it says the process that shows Pebblehorn's pages could not be started and adds the games sentence. Any other note, including an empty one, gives the plain "The window's process ended unexpectedly (…)" text with no games. So the running phase has no note that carries games, and the running-phase notice cannot name them.

I want one builder, `window_note(page_running, games)`, that encodes whether the page is already running together with the games. `window_crashed` then keeps choosing the message by phase and attaches the games sentence in either phase. The other route the code suggests is a second, separate note function for the running phase. That would give two formats for `window_crashed` to tell apart. A single form with a flag keeps the parsing in one place, and every note, whatever the phase, has the games in the same shape. I still need to look at the callers that set the note. They have to pass the flag and rewrite the note when games start or stop, probably, since the test's wording is now "the games that ran at the last note".

The edge cases sit in the note text. Game names can hold line breaks, and a line break is probably the separator inside the note. A name like "Two\nlines" has to come out as "Two lines". For "Two\r\nlines", each of the two characters becomes a space, giving "Two  lines", so no control character reaches the player. A note that only resembles the format, such as "page-starting-not\nSurvival", must be treated as unknown. That case gets the generic trap message and no invented game list. An empty note also stays generic, with no games.

The table test should cover four things. Both phases with no games. Both phases with two games, whose names are cleaned of line breaks. The empty note. The look-alike note. I also put the repeated trap wording and the two-games sentence into shared strings so the cases stay readable.